A steady trickle of notification frames can keep the handle's Receive and GetStrixelStatus waiting well past the read timeout. Each call should end within a bounded time. It should also record how it ended, in last_outcome and failures, once per call. Today callers cannot rely on when a call returns or on knowing why it failed.

Today each wait for bytes in the handle is bounded only by read_timeout. A stream of notification frames arriving every few milliseconds restarts that wait again and again, so Receive or the status read can run indefinitely. The base Device now gives each public call one shared deadline through its Call scope, and that scope records the outcome once. So the handle's calls should run inside such a scope. Receive takes the default limit from CallLimit. GetStrixelStatus needs its own fixed limit, because it waits one to two seconds for a frame and then about a second to find one among the bytes that arrived. I'll state that limit as a three-second constant in the header and include chrono for it. Receive and the status read do not discard queued input first; they read the queue as it is.

Tests should check that every case produces the expected outcome, with failures counted once. An info message and a status frame give Ok, as does a plain command like RequestStatus. An unknown code, a zero code byte and no valid frame give BadReply. Silence and a short payload give Timeout. A hung-up device gives PortGone. A notification trickle must not stretch either call past its bound.